Text drawn through fit_text shows nothing for a character the font has no glyph for. A name typed in Chinese, for example, comes out blank or short, and neither the player nor the fitting logic can tell that a letter is there. Each such character should instead be drawn as a visible mark the font does have, one mark per missing character. Letters the font provides, such as accented Latin, should stay exactly as they are.

Today fit_text runs the text through valid_utf8 and then measures and shortens it as it is. A code point the font lacks goes straight to the renderer, so it draws as nothing or as whatever the font happens to render, and the width measured for it does not match what the player sees. I want to swap each missing character for a mark the font can draw before any measuring, so that widths, the ellipsis, and the rendered string all agree. To do that I walk the valid string with utf8_sequence_length, decode each character with code_point_at, and ask TTF_GlyphIsProvided. That call takes a Uint16, so anything above 0xFFFF has to count as missing rather than being truncated into the wrong glyph.

For the mark I try U+FFFD, then U+25A1, and fall back to '?', because not every font carries the replacement character. The mark is encoded with append_utf8. I am exposing the substitution as its own function, with_missing_marked, and documenting it in the header next to fit_text. A test should check that strings like "Zoë Ünal" and "Łukasz" come back unchanged, and that two CJK characters become exactly two marks, never an empty string.